When an unpacking run dies part way through, for example because it is killed or the machine stops, the folders it had created for the archive's files stay behind. The next run's sweep clears that run's staged files and marker, but these new folders remain, often empty, scattered through the game folder. After a run that did not finish, the next sweep should also remove any folder that run created and that is empty again. A run's own bookkeeping must also stay out of reach of the archive: no archive entry may write over it.

Today a `STAGING_FOLDER` holds its game path, its lock, whether the marker was made, whether it holds a commit's record, and a counter that `NextName` turns into full paths "0", "1", and so on. The folders a run makes for the archive's files are kept only in memory, in the unpacking's `madeFolders` list, so a killed run takes that knowledge with it. `SweepDeadStaging` can only remove what it finds in the staging folder: the staged files and the marker, and then the folder itself if nothing else is left. Whatever that run created around it stays.

The fix is to make the list durable and to write it ahead of the work. Before the run creates a folder, it appends that folder's name to a record in the staging folder. I expose this as `CStagingArea::NoteFolder(relFolder)`, which writes into the staging folder for the new folder's parent and returns false when the name cannot be recorded. The caller should then not create the folder. Each entry is a u16 length followed by that many bytes of the name, relative to the folder that holds the staging folder. To make that relative name, the staging folder needs to know where it sits, so I add `in`, its folder relative to the archive's target folder. It also keeps the record open in `made`, so each note is a single append rather than a reopen.

I keep a record in each staging folder rather than one record at the archive's root. Staging folders are placed per mount, and the sweep works one folder at a time under the dead run's lock. A record beside the marker is found by the same sweep that already trusts that folder. Because each name is written before its folder exists, a record cut off mid-name only loses a folder that was never made. The reader can therefore stop at the last whole name. Removal goes in reverse order, which is deepest first, and uses rmdir. A folder that has since gained content simply stays. Each name still goes through `SafeRelativePath` before it is joined, and a record above the size cap is left alone as not one of ours.

The record becomes one more file that the archive must never write. `IsStagingMarkerPath` is renamed to `IsStagingOwnFile` and now also covers the new `.folders` name alongside the marker and the commit files. Every caller of the old name needs updating. `DropAll` also has to delete the record when a run ends normally, so that a clean run leaves nothing behind. The sweep's comment now describes the new order: staged files first, then the recorded folders that are empty, then the record and the marker.

Separately, staged files are moving to being created by name inside a held-open `plat::Folder`. So the struct gains `held`, and a `NextPart` that returns just the name, while `NextName` keeps returning the full path. The held folder has a catch: while it is held, names that other processes create there are not seen. That is acceptable here because creation fails rather than overwrites.

Tests should cover these cases: a run killed after recording a folder but before making it; a run killed after making a nested chain, where every level must go, deepest first; a recorded folder that someone has since filled, which must stay; a truncated final entry; an oversized record, which must be left untouched; an archive entry naming `.unzip-<hex>/.folders`, in any letter case, which must be refused; and a clean run, which must leave no record behind.